When I double-click a word, the selection covers exactly that word's span, which touches the neighbouring words. Commands on the selection, such as Delete Markers with a mask, should then act only on what lies inside it. Today they also remove adjacent words, events and gestures whose lengths only touch its edges.

Right now the Delete Markers path goes through app_sync_results::clear with a range. As far as I can tell, clear takes every marker overlapping [s, e], so a marker that ends exactly at s or starts exactly at e is lost too. The single-marker commands already switch to collect_picked_markers, which keeps a marker with a length that only touches the selection but counts a point on an edge as inside it. I want the mask-based clear to follow the same rule. Rather than change clear itself, which other callers probably rely on for plain range erasing, I'm adding clear_selection. It falls back to clear when kClearInRange isn't set or when s = e = -1. Otherwise it calls erase_picked on the XML events, articulation and envelope, gestures, punctuation and words.

Phonemes are different. They tile the audio, so they are still cut at the selection's edges with erase_range and are not dropped whole. OnDeleteMarkers has to call the new method. A test with a double-clicked "spragg" should pin the cases down. Yang, on, <a>, <c>, g1 and g3 should survive. The point event <p> at 270 and the comma at 584 should go when their lists are masked.